When a format run converts text from one encoding to another, a lead byte that has lost its trail byte can slip through without being converted. If it falls inside tag text, it is skipped silently. It is neither boxed nor warned about, the way other invalid pairs are. A lone lead byte that the run keeps should be converted like any invalid pair: boxed, and reported as a problem. That way the output never carries a stray half-character unnoticed.

Today convertText walks the bytes two at a time. It calls convertPairs for a pair only when the pair is not inside a tag. On the format run's side, a lone lead byte is now kept as the marker pair kLoneLeadMark (0xFFFF). No profile holds that pair, so converting it boxes it and raises the same problems as any invalid pair. But if that marker lands where inTag is true, the present test skips it. The one thing meant to flag the broken character then goes unconverted. So the condition has to let a pair through when it equals kLoneLeadMark, even inside a tag. I read the pair with pairIndexAt. Because the marker's two bytes are both FF, its little-endian index is 0xFFFF regardless of byte order, so comparing the index straight to kLoneLeadMark works.

pairIndexAt now lives in byte_masks, because the run tables use it too for pairIsPlain_. I will drop the local copy here and bring it in with a using-declaration. The copy had a static_assert on native little-endian order, and the shared version has none. That assert either needs a home there, or I need to check the little-endian assumption still holds. changesCode also moves out to the profile header next to holds(), so its local definition here goes.

A test should check two things. First, a lone lead byte inside a tag, in a run that converts GB to Big5 or similar, comes out boxed and sets kInvalid. Second, ordinary tag text is still left untouched.